Each TNfilter filter's option table lists only names and help text. The filter's constructor receives the raw option texts and reads, bounds-checks and reports errors on its own, with TNfilter-specific read helpers. So a limit or a default is kept away from the row that declares the option, and value parsing and error wording differ from every other option set in the tool. I want each filter's rows to read and check their own values with the usual option parsers and errors. Each filter should then receive its settings already typed and validated.

Today a TNFilterBuilder's create takes a TNFilterOptions map of name to text and hands it straight to the filter's constructor. Each constructor then calls readIntOption or readRealOption with the option name and its bounds. These helpers parse with parseLong or parseDouble and refuse trailing text, NaN and infinity. They produce their own messages: "TNfilter: invalid <name> value <text>" and the "out of range" or "is not an int >=" forms. The OptionSpec rows such as kBaseQualRows only say that the option takes an argument and describe it. The bounds 0 to 255, or 1 with no upper limit, live only inside the constructors.

That split is the problem. The row and the check can drift apart, and TNfilter carries a private copy of parsing logic the option set already has. I want each row built with optInt or optReal and an OPTION_FIELD into a per-filter struct with defaults as member initialisers. For example, BaseQualityOptions would hold minMedianBaseQual = 20, and FragmentLengthOptions would hold maxMfrlDiff = 10000. The row then carries name, help, target field and bounds together. Each filter declares a nested Options alias, and its constructor just copies from it.

The builder base is not templated, so it cannot name F::Options. It gets a virtual defaults() returning shared_ptr<void>. make_shared keeps the right deleter, so the erased type is still destroyed correctly. The base also gets a virtual create taking a const void* of those values. TemplateTNFilterBuilder implements both and static_casts back to F::Options. A non-virtual create taking the text map stays on the base so callers keep working. It builds the defaults and walks the rows in order. For each row whose name appears in the map, it calls OptionSet::applyValue("TNfilter", row, values, text), then dispatches to the typed create. The template needs a using-declaration so the override does not hide the text overload. I could keep the map and have the helpers consult the row for bounds, but that still duplicates parsing. Going through applyValue gives one parser and one error style.

A few edge cases need care. An option not in the map keeps its struct default, unchecked, as before. A name matching no row is quietly left out, not refused. Errors follow row order, so with two bad values the first row's error wins. A filter without options needs an empty Options type, TNFilterNoOptions, alongside kNoTNFilterOptions. The old readRealOption refused non-finite values and readIntOption gave special messages for ints beyond the int32 range. I still need to check how the shared parsers treat NaN, infinity and overflow, since messages will likely change.

Every filter must be converted: base quality, fragment length, mapping quality, multi-allelic, clustered events and the rest. Each needs its struct, rows, alias and a constructor taking const Options&. checkIntOption, checkRealOption and the read helpers go away from the header and the implementation. Any remaining callers need a look. The header needs <memory> for shared_ptr, and its usage comment should show the new registration pattern.

Tests should pin down several things. With no texts, each filter gets its documented defaults. A valid text lands in the right field. A value below a row's lower bound, or above 255 for the quality options, raises InvalidArgument with the option set's message. Junk text is refused. An unknown name is ignored. A filter without options still builds through both create overloads.